Restoring a backup with --restaurar should refuse a copy whose checksum file (ARCHIVO.sha256) is missing or does not match, unless the user explicitly overrides it with --forzar. The command line needs to accept that override in any sensible position. The help text also needs to say that every till on the same database must be closed, not just this account's.

Today CommandLine's parser treats --restaurar as taking the next argument as the file, whatever that argument is. So "--restaurar --forzar c.gz" would take "--forzar" as the file name. The restore side is gaining a checksum check and a force flag in Restore's constructor, so the command line has to carry that flag through a new forced() accessor and a forced_ member. I want the user to be able to put --forzar before --restaurar, between it and the file, or after the joined --restaurar=FILE form. To allow the in-between position, I look one argument ahead after --restaurar. If that argument is exactly --forzar, I set forced_, skip it, and then take the file as before. A standalone --forzar elsewhere simply sets forced_.

There are edge cases. "--restaurar --forzar" with no file must still end up as an invalid request. A lone --forzar should leave the request at Run. A file literally named like another option, such as -v, should still be taken as the file. Tests should pin down all three --forzar positions along with these cases. I also have to extend the help text. It should describe --forzar and the wider rule that every till on the same database must be closed.